FTP lookups and transfers only reach plain FTP servers today. The server address travels as a bare name and port, so a server that requires TLS cannot be used, and failures give no hint about security settings. Servers should be reachable with their chosen security, and the passive-to-active fallback must not hang when TLS is in use.

At present LookUpFtpFile, EnterFolder and SearchFolder take the server as a name string plus a port, and FtpServerUrl builds the address from those two values. PerformPassiveThenActive receives only the handle and the perform callback. When a server refuses passive mode, it switches the handle to active mode for good and runs the command again. Nothing along this path knows whether the connection uses TLS. That matters because libcurl's TLS handshake on an active data connection never completes here. Over TLS the fallback would hang instead of failing.

I am bundling name, port and security into one FtpServer and passing it by reference. Threading a third loose parameter through every layer is the other option, but one struct keeps the signatures short. It also lets FtpServerUrl, ConfigureFtpHandle and the security advice in DescribeFailure read the same value. This header only needs a forward declaration. The lifetime comment now has to name `server`, because the task holds a reference to it. The probe and the transfer session build the struct and pass trusted keys. A test should check that a passive refusal over TLS returns the failure without a retry, and that a plain connection still retries in active mode.